The trial data file does not say which window system a trial ran under (X11 or Wayland), or what scale the desktop applied to programs. Without these, pixel lengths from a scaled Wayland desktop cannot be told apart from unscaled ones when the data is analysed. Both should be written with every trial. Studies already under way must be able to go on in their existing files: a file begun by the current version has to keep its columns, with new rows still lining up under its header. Also, trial rows should not have to go only to a file on disk.

Today TTrialRecord carries the client and screen sizes, the screen millimetres when known, the two lengths and the adjustment counts, and nothing about the platform or the desktop's scale. The recorder builds every row from one table of columns in the source file, so the header and the fields cannot drift apart. Open accepts an existing file only when it starts with this program's single header. If I just add two columns, every data file a study has already started would be refused, or it would get rows under the wrong columns.

So I add Platform as a string and DesktopScale as a double, defaulting to 1, and put them after the screen millimetres. Each column in the table gets a Since value, the first layout that has it. Open works out which known header the file starts with and keeps that in Layout. Append then writes only the columns whose Since is at or below that layout. A new or empty file gets the newest Header. I prefer this to rewriting old files, because Open must never truncate or replace a file. The scale needs its own formatting so it reads as people write it: 1, 1.25, 2. It prints to two places, then drops trailing zeros and a trailing point.

The browser needs the same rows, and I don't want a second copy of the column-filling code. So I expose a static Row that takes the record and the participant, session and version, and I make the recorder implement a small TTrialSink interface with Append. TTrialLog then holds a TTrialSink& instead of the recorder, and its comment changes from "on disk" to "kept". The destructor and Append become overrides, and the class becomes final. It is probably worth checking that Row on its own gives the newest layout, because the browser has no file header to follow.

The tests need new expected values. The header gains platform and desktop_scale. Rows show "x11" and "1" for the test record's values, and "wayland" and "1.25" for a scaled session. A further test writes a file with the old nineteen-column header and one row, opens it for a new participant, appends a row, and checks three things: the old content is byte for byte unchanged, there are three rows in all, and the new row still has the old column count.